Every MDFe web-service class repeats the same boilerplate. The non-closed-manifest query, the service status query, the situation query and the lot reception each do this work themselves. Each one sets its status, layout and file suffixes in Clear and resets the version, environment, app version, status code, reason and UF fields. Each one builds the request XML by hand, splits and decodes the SOAP result, and copies the common return fields one by one. Several also format a timestamp for file names with their own snprintf. I want this shared behaviour to live in one place so each service only states what is specific to it. Behaviour, messages and file names should stay the same.

Today TMDFeConsultaMDFeNaoEnc::Clear sets FPStatus to stMDFeConsulta and FPLayout to LayMDFeConsNaoEnc, with "ped-cons" and "cons" as the file suffixes. It clears Fversao, FverAplic, FcStat and FxMotivo, then takes FtpAmb and FcUF from the WebServices configuration. DefinirDadosMsg fills a TConsMDFeNaoEnc, sets Versao from FPVersaoServico, prepares the generator options and copies the generated XML into FPDadosMsg. TratarResposta separates "mdfeConsNaoEncResult" out of FPRetornoWS, decodes it, runs LerXml and copies six common fields into members. ObterNomeArquivo formats the current date and time into a 14-digit stamp with snprintf. TMDFeStatusServico and TMDFeConsulta do almost exactly the same, and the status file even keeps its own anonymous-namespace copy of that timestamp helper.

The cause is simply that each web service carries its own copy of the common return summary and of the request/response plumbing. Fixing a detail means touching every service, and the field names have already drifted: FXMotivo and FTpAmb in the situation query versus FxMotivo and FtpAmb elsewhere. I move these into the base: ConfigurarChamada for the four call settings, GerarDadosMsg for the version/generator/XML step, and LerRetorno for split, decode and parse. The six common fields go into a single summary object, FResumo, of type TResumoRetorno. It gets Limpar(webservices), which resets the values and takes tpAmb and cUF from configuration, and Copiar(ret), which takes them from a parsed return. Filenames use a shared DataHoraArquivo. I considered a base-class template method that does everything in TratarResposta. I reject it because each service still needs its own post-processing: protMDFe in the situation query, the InfMDFe list here, and tMed adjusting AguardarConsultaRet in status. Small helpers keep that flexible.

Order matters in this file. Clear must reset FResumo before anything reads it. In TratarResposta, FMsg must be set from FResumo.xMotivo after Copiar, and the success check stays cStat 111 or 112. The InfMDFe items are still appended to FInfMDFe, unchanged. In MontarMsgLog I read everything from FResumo, but I keep the exact text and spacing, including the space before each "\r\n". That spacing differs from the status service's log, and I keep each service's own.

For edge cases, Copiar has to copy cUF and tpAmb from the return, as the old code did, so a return from a different environment still shows in the log. In the situation query, DefinirURL writes cUF from the key and tpAmb from the first manifest or config into FResumo before the call. That only works if Clear runs first and nothing resets FResumo between DefinirURL and DefinirDadosMsg. I still need to check that in the base's call sequence. The reception helper AmbienteEVersao now returns the version and sets cUF and tpAmb on the summary. It always sets tpAmb to the configured environment, even with no manifests. I should confirm that matches how reception used tpAmb before.

The header for this class has to change too. It drops Fversao, FverAplic, FcStat, FxMotivo, FtpAmb and FcUF and gains FResumo. Any public accessors for cStat, xMotivo and the rest must read from FResumo so callers don't break. The cstdio include goes away since snprintf is no longer used. The base class needs the new helpers, and DataHoraArquivo must be reachable from TConsMDFeNaoEnc, which is probably a document class rather than a web-service class. Its location still needs a look.

Tests should pin down a few things. ObterNomeArquivo must still produce a 14-digit stamp followed by "-ped-cons.xml". After Clear, cStat must be 0 and tpAmb and cUF must come from configuration. A canned response with cStat 112 must yield true, with FMsg equal to xMotivo and InfMDFe filled. cStat 107 must yield false here. The MontarMsgLog text must match byte-for-byte for a known return.